Updates that go through the reading library and updates done at text level each keep their own copy of the same machinery. Both hold the newest text of every rewritten object, write new object versions, and provide scanner hooks that serve those texts. The two copies can drift apart. The goal is one shared place in the append layer for this. Each update path should supply only how it reads an object's text from the file.

Right now this header declares pdfw_update_input_text, pdfw_update_rewrite_object and pdfw_update_scan_hooks. The text-level side has a parallel set: pdfw_text_level_fetch checks st.newest before reading the file, pdfw_text_level_rewrite writes a new version, and pdfw_text_level_hooks is backed by hook_object_offset, hook_seek, hook_read and hook_rewrite over its own served texts. The newest-text map, the PdfwServedTexts and the PdfwScanHooks live in PdfwTextLevelState, while the reader path keeps its own equivalents. Only the fetch from the file really differs between the two. I'll move the map, the served texts and the hooks into PdfwAppendState and give it a PdfwAppendFetch function. Then pdfw_append_object_text, pdfw_append_rewrite_object and pdfw_append_scan_hooks can serve both paths.

This header then shrinks to the object header helper and pdfw_update_fetch_object, which fetches an object through the reader and returns nothing for free, unreadable or stream objects. It no longer needs scan.h or string_view. Callers of the old update functions must move to the append ones, and the update's open has to install the fetch, which still needs checking. Tests should show that a rewrite is seen by later reads and hook reads on both paths, that the rewrite hook rejects numbers outside 1 to object_base, and that a text without a trailing blank gets one.